The test sources do not follow the project's formatting style in a consistent way. Some long expectations wrap one way and some another, some short functions sit on one line, and some namespaces close without a comment. The test code should read in one consistent layout, so that future edits make only meaningful changes and do not churn through unrelated formatting. Test behaviour must stay exactly the same.

In this test, the expectation on the unreachable-display message starts its multi-line string literal on the same line as `start.err`. The continuation lines are then aligned under that first literal. The other test files have the same kind of drift. Some calls are wrapped that would fit on one line. Some brace initialisers are packed together. `PrintTo` bodies are written on a single line, and a namespace ends with a bare brace. It looks like the code was formatted by hand, not by one shared set of rules.

I am re-laying these out to match the formatter's output. When the arguments do not fit, the string argument goes on its own line after `start.err`. Short calls that fit the width are joined back onto one line. Function bodies are expanded. Closing namespaces get a `// namespace` comment. I am not changing the text of any literal, the concatenation, or any expected value, so the message compared against `start.err` stays byte-for-byte the same. No new test is needed: the existing tests should pass unchanged, and that is the check. The rest of the test tree probably needs the same pass.